When the program's folder has a very long path, the configuration path gets silently cut short. Files are then looked up under a truncated folder name, which may be some other folder, and the tool reports its control files as missing. Folder-relative file names should stay whole, or resolve predictably.

Today OSSInitialize takes the program directory, or the one it is given, and copies it into the fixed buffer g_szConfigPath with CopyText. If the directory is longer than the buffer, CopyText cuts it. The cut prefix names a different, possibly real, folder, and every later name built from it points there. I'd rather not use a folder I can't hold whole. So if dir.size() reaches sizeof g_szConfigPath, I log a debug message and clear dir. Bare file names then resolve against the current directory, which is at least a real, predictable place. The check is >= because the terminator needs one byte.

The same cutting happens after this step. DefaultUpdateRun joins the path and the control file name into a 256-byte buffer, and that can also cut the name. That buffer needs room for the longest config directory plus the file name.

A test should place the control files under a folder around 240 characters long, so the full file names pass 255. It should check that the run does not report "Unable to open file" and does not return status 4. The exact limit of g_szConfigPath still needs a look to confirm that this folder still fits in it.